The map grid code still depends on the path library. It takes its exception type from path's Error header and carries its own deleter struct for GDAL coordinate transformations, while Terrain and Kml have their own copies of the same GDAL plumbing. Shared pieces such as the error type and a GDAL transformation handle should live in one common base layer, so that map and path use the same definitions. This ends the duplication and keeps map code from reaching into path for general utilities. Error messages and behaviour must stay exactly as they are.

Today MapGrid includes "path/Error.h" and throws path::Error in every failure case. The cases are a first DEM that is not north-up, a disc that reaches a pole, a disc that crosses the antimeridian on a geographic grid, disc points with no coordinates in the DEM's CRS, a grid larger than kMaxCells, and no transformation from the DEM's CRS to WGS84. For coordinate transforms it holds a std::unique_ptr<OGRCoordinateTransformation, Locator::TransformDelete>, and the out-of-line operator() calls OGRCoordinateTransformation::DestroyCT. The same deleter shows up again in Terrain's window locator, and Terrain and Kml each keep their own GDAL error-quieting helper. None of this belongs to path or to map. It is general infrastructure.

The shared code now lives in a base layer, where Terrain already picks up Error, Bilinear, HugePages, Constants and a Gdal header. MapGrid should follow. I switch the include to "base/Error.h" and change every throw to base::Error, keeping the message strings character for character. The header comment that promises "Throws path::Error" also has to say base::Error, so the documented contract stays true.

For transforms I replace the unique_ptr-plus-custom-deleter spelling with base::gdal::Transform. That applies to the local toGrid in Plan, to the one in Around, and to Locator's member toWgs84_. After that the Locator::TransformDelete struct and its definition go away entirely. I could keep a local deleter and only move Error, but then MapGrid and Terrain would each still own a copy of the same three lines. That is exactly the duplication this work is meant to remove. The call sites already use reset() on a default-constructed handle, construct from a raw pointer, test the handle as a bool, and call through ->. So base::gdal::Transform has to be a unique_ptr-like type with a deleter that calls DestroyCT, and that needs a check in the base header. Locator's destructor stays defaulted in the .cpp, which still works as long as the deleter's type is complete there.

On edge cases: when the grid is already WGS84, Plan's toGrid stays null and is never reset, so the transform step is skipped exactly as before. In Around, a null result from OGRCreateCoordinateTransformation is still tolerated silently, while Locator's constructor still throws. Nothing about ok flags or bounds changes.

Other code also has to change. Callers that catch path::Error around MapGrid construction need a look. If path::Error was not simply aliased to base::Error, a catch clause for path::Error would no longer catch these throws. Terrain's header now includes base/Gdal.h instead of forward-declaring OGRCoordinateTransformation, and MapGrid.h probably needs that include too for the member type. Build files need to link map against base.

Tests should pin down that each failure path still throws something catchable as base::Error with the same text. The pole case and the antimeridian case can be driven by a large radius near a pole or near ±180° longitude. The kMaxCells overflow case should report the count of cells. A non-north-up DEM should be rejected. A projected DEM should build a Locator and transform both ways without leaks under a sanitizer, which confirms that the shared handle really calls DestroyCT.